Opcode tables for CPU variants and sparsely populated tables currently have to be written out as full 256-entry arrays, even when they differ from a base table in only a few opcodes. I want them expressed as a base table plus a short list of differing opcodes, built at compile time, so variants stay small and readable.

Today the header defines OpcodeTable as a std::array of 256 OpcodeEntry values, and the only helper is invalid(length), which yields a "???" entry with a null handler and zero flags, so modeOf returns 0 and isValid is false. Any variant or sparse table probably has to repeat every entry by hand. I'll add two constexpr helpers: one that returns a table with every slot set to a given entry, and one that takes a table by value plus an initializer_list of opcode/entry pairs, writes each pair into its slot, and returns the copy. That needs <initializer_list>.

I prefer this to hand-written full arrays or a runtime patch step because everything stays constexpr, so tables are still built at compile time and a variant is just its base plus a few changes. When the list names the same opcode twice, the later pair wins, since writes go in order. The opcode index is a uint8_t, so it cannot go past the 256 slots. Tests should check three things: a filled table has the given entry in every slot, untouched slots still equal the base, and a repeated opcode keeps its last value. The existing variant tables should then probably be rewritten as overrides on their base tables.